The home-screen launch benchmark on the large device reports time to first painted frame measured from the start of main. It should instead measure from just before the process is spawned, so the number reflects the whole wait a user sees, process startup included.

Right now launchOnce takes the run from the offscreen runner and fills in the peak resident memory. The first-frame time stays whatever the program reported, and that count starts at main, so the loading and startup before main go uncounted. The graphical app's launch benchmark has the same gap. The runner is gaining a steady-clock reading taken just before posix_spawn, and msFromStartTo turns the program's printed "first-frame-at-ns N" line into milliseconds from that reading. Both benchmarks can then call it in the same way.

I overwrite firstFrameMs only when the helper returns a value. If the program never prints the line, the earlier main-based figure stays rather than becoming zero. The two readings only compare if the child's steady clock is the same clock as the parent's, which probably holds on one machine but is worth a look. The header comments of both benchmarks need to say where the count now starts. A test should check that the reported time is at least the main-based one and that a missing key leaves it unchanged.